The test image fixtures write PNG files by calling libpng's simplified write API directly. Every test that needs a PNG has to pass libpng `PNG_FORMAT_*` constants, which means libpng's header leaks into tests that have nothing to do with it. Palette images also need a separate entry count that must agree with the palette bytes passed alongside it. Fixture PNGs should instead come from the project's own PNG encoding, with pixel layouts named in project terms and the palette size taken from the palette itself. The decoder tests should keep checking the same colour results as before.

Today `makePng` in the fixtures header fills a `png_image` and calls `png_image_write_to_memory` twice. The first call finds the size and the second writes the bytes, and it throws with `image.message` if either fails. Its `format` argument is a raw `png_uint_32`, so callers pass `PNG_FORMAT_RGBA`, `PNG_FORMAT_RGB`, `PNG_FORMAT_GRAY`, `PNG_FORMAT_GA`, `PNG_FORMAT_BGRA` or `PNG_FORMAT_RGBA_COLORMAP`. For the palette case, they also pass the colour map bytes and a `colourMapEntries` count, which is 3 in the decoder test and 2 in the fuzz seeds. That count is redundant, because a palette of RGBA entries already tells you how many entries it holds. The code only works while every caller keeps the two in step.

I want `makePng` to take a layout enum, `ePngPixels`, and an optional palette, and to hand both to the PNG encoder in `tools/support/encodePng.h`. The fixtures header then includes that encoder instead of `<png.h>`. Keeping libpng and merely renaming the constants would still tie every test to libpng's format bits. Routing the fixtures through the same encoder the project's tools use means the tests also exercise that encoder for free. The encoder reports failure by returning an empty buffer and filling an error string. I keep the existing contract by throwing `std::runtime_error` with that string, so a broken fixture still stops the test loudly rather than feeding an empty file to the decoder.

In this test file, the `Case` struct's `format` becomes `ePngPixels`, and the `mapEntries` member goes away. Each case names its layout: `rgba`, `rgb`, `gray`, `grayAlpha`, and `rgbaPalette` for the palette with transparency. The palette case now gives only its twelve palette bytes. The odd-size test, the corrupt-file test and the decoder-dispatch test switch to `ePngPixels::rgba`. The same rename has to go through every other caller: the fuzz seed builder, the UI and atlas fixtures, and the texture-size test that uses `bgra`. One module test writes its pictures through `world.writeData` and includes the image fixtures header explicitly, probably because it relied on headers that no longer come along transitively. That needs a check so it still builds.

There are some edge cases. Non-palette layouts pass an empty palette, and the encoder should ignore it. A palette layout has to derive its entry count from the palette's size in four-byte steps. The `bgra` layout must be written with red and blue swapped relative to `rgba`, or the atlas and texture tests will see wrong colours. The corrupt-file test patches the IHDR width and height at fixed offsets and recomputes a CRC at a fixed position. That relies on the encoder writing IHDR immediately after the signature, which a valid PNG must do anyway, but it is worth confirming the encoder's output still passes that test.

What pins this down is the existing expectations, left untouched. The colour-type test still expects every layout to decode to `A8R8G8B8` at 3 by 2, with the same BGRA values per pixel. That includes the palette indices mapping to {30, 20, 10, 255}, {0, 0, 255, 128} and {255, 255, 255, 0}, so alpha in the palette must survive. The odd-size test checks sampled pixels, which catches any row-stride mistakes in the new encoder.

If all of those still pass, the encoder writes each layout faithfully and the fixtures no longer depend on libpng. Changing the expected values to fit the new encoder would defeat the purpose, so any mismatch points at the encoder, not at the tests.